The `patterns` subcommand parses its options in a hand-written loop and keeps a separate hand-written help text, and the two have already drifted apart. `--quiet` is accepted, yet `patterns --help` never mentions it. Other subcommands are moving to a single declaration of their options that drives both parsing and help, and `patterns` should follow. The goal is that its help always lists exactly the options it accepts, in the same layout as the rest of the tool, and that the rest of the tool can ask `patterns` which options it has.

Today `RunPatterns` walks `TArgs` itself. It tests each argument against `--patterns-file`, `-h`/`--help` and `--quiet`. After that it treats the argument as the INDEX or FILE of a verb that needs one, or as the verb itself. Anything else raises `EUsage("unexpected argument: ...")`. Help is the constant `kUsage`, which describes the verbs and `--patterns-file` but says nothing about `--quiet`, though the loop accepts it. This is the drift I want to stop. The parsing and the text live in two places, and nothing keeps them in step.

The gallery, render and period commands are being moved onto the shared option table from `cli/cli_option_table.h`. Each option is declared once, with its names, its value placeholder, its description and a handler, and the table prints the help from those declarations. I'll do the same here rather than just adding a `--quiet` line to `kUsage`. Patching the text fixes today's gap and leaves the next one waiting.

I'll put the option values in a small struct holding the file name and the quiet flag. A function builds the table over a reference to that struct. `--patterns-file` stores `A.Value(O)`, and `--quiet` is registered through the shared quiet helper, so its wording matches the other commands. The usage line and the verb descriptions stay as the table's intro text. I re-wrap the verb lines to a wider first column, probably so they line up with the option column the table prints. The same table also backs a small function that returns its summary, so code elsewhere can learn the command's options without running it. Who calls that still needs a look.

The verbs and their argument are positional, so they go through the callback that `Parse` takes for non-option arguments. The logic there stays as it was: fill the index if the verb wants one and it is empty, take a verb if none is set yet, otherwise throw the same "unexpected argument" error. `Parse` returns false once it has printed help, and I return 0 then, just as the old `--help` branch did. The checks after parsing ("needs list, show INDEX…", "show needs an INDEX", "needs a FILE") and the import/export/list/show behaviour do not change. They only read `o.FileName` and `o.Quiet` instead of the old locals.

There is one edge case to check. The old loop handed any argument that matched none of its three options to the positional logic, including one that starts with a dash. So a FILE named like `-x` or an INDEX like `-1` reached the verb. How the table treats an unknown argument that starts with a dash needs a look. It may now be rejected as an unknown option, which would be a real change for `show -1`. That one ended in an out-of-range error before, so the only difference is which message the user sees. I also need to confirm that `--patterns-file` with no value still fails as a usage error, and that `-h` still works alongside `--help`.

A test should pin down several things. `patterns --help` exits 0 and lists both `--patterns-file` and `--quiet`. `list`, `show 0`, `show-all`, `import F` and `export F` still parse with options before or after the verb. A missing verb, a missing INDEX or FILE, and an extra positional argument each give their usage error. `--quiet` suppresses the "imported …" and "exported …" status lines, and `--patterns-file` still selects the library that import writes to.